Forms and command buttons find their C++ object through the window's GWLP_USERDATA slot. Any window of another kind that uses that slot, such as a foreign control, could be taken for one of ours. Each kind of object should find only its own windows, and do it one consistent way.

Right now Form::WindowProc and Command::WindowProc store the object pointer in GWLP_USERDATA and read it back with a cast. ChildControl already does this differently: it keeps a named window property, kControlProperty. The user-data slot is shared by everything, so a window of another kind, or a subclassed foreign control, can carry an unrelated value there and it gets treated as a Form or Command. Command::FromWindow works around this with class-name and WNDPROC checks. I prefer named properties, one name per kind, over more such checks. A pair of small templates, keyed by a per-class constant, puts all three kinds on one pattern and drops the file-local name in ChildControl.

Clearing the tie must remove the property, not just leave it empty, because properties have to be removed before the window is destroyed. The templates treat a null object as "untie". Every place that zeroes user data (Form's destructor, Unload, the close path, Command's destructor and WM_NCDESTROY) has to switch to untying. WM_NCCREATE in Command should tie only when the create params are non-null. A test should check that each object's lookup returns null for a window tied to a different kind, and for the window again once it is untied.